The self-check header generated from a compiler's facts fails when a clang-based tool reads it through the clang exports. Those exports deliberately claim at most gcc 4.9 rather than the compiler's real gcc version, so the __GNUC__ version checks fail. clang also cannot parse the _FloatN keyword uses. The header should still pass under clang tools and keep checking all of these against the real compiler.

Right now the header-building code emits a Check for every integer-valued macro, and that includes __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. It also emits a KeywordUse for every classified define, _Float32 or _Float64x among them. The clang format now lowers the gcc version it claims and cannot offer the _FloatN types, so both kinds of line break as soon as clangd or clang reads the header with those flags. I want these lines to stay in force for gcc and drop out only for clang. __is_identifier is a handy test for that, because clang defines it and gcc does not. So I wrap both kinds of line in #ifndef __is_identifier.

I could drop the checks altogether, but then gcc loses its coverage. I could instead compare against 4.9 under clang, but that ties this file to the clang exporter's chosen numbers. Two helpers, IsGnucVersionMacro and IsFloatNType, go in the clang keywords module so both exporters share one definition. I handle the version macros before the integer test, so they always take the guarded path.

IsFloatNType must accept _Float16, _Float32x and _Float128. It must reject bare _Float, a lone trailing x, and anything non-numeric. Tests should pin down those cases. They should also check that the guards wrap only these lines, while other keyword uses and macro checks stay unguarded.